Float-to-int truncation is currently an out-of-line call. The mixer's new effect path converts many values every frame, so the helpers should be inlinable at each call site. Their behaviour must not change: NaN gives 0, out-of-range values saturate, everything else truncates toward zero.

Right now TruncToInt and TruncToInt64 live in the shared clock-and-numerics source file. They are declared in its header with a comment promising zero for NaN and saturation out of range. Each one checks isnan, compares against the int or int64_t bounds, and then does a static_cast. The effect bus code that is joining the mixer will convert sample and gain products to integers many times a frame. A call that crosses translation units for each of those conversions is overhead the compiler cannot remove without LTO.

I'll move both bodies unchanged into the header as inline functions. The header then needs cmath and limits. The source file can drop limits, but it keeps cmath for Sin and Cos. I prefer this to a separate fast path inside the mixer, because the saturation and NaN semantics stay in one place. Tests should still check NaN → 0, the clamp at both bounds of each width, and truncation toward zero for negative fractions.